A station can only open tests from its own data folder through File > Open. Operators need to open any test in the lab's archive, including tests sent by other stations. The chosen test should be fetched into its subject's folder and then opened exactly as File > Open opens a file. That means the same bookkeeping, the same view reset, and the same file register.

Today FileCommands::open() does several things in one body. It asks about unsaved data, works out the initial directory and the library directory, clears lastFilePath, and shows the file chooser. Then it reads the file, tells the register whose file it is, resets the view, and uses the file. The window's new archive command has its own path to the file: it is either fetched into the subject's folder or already local. So the window needs everything after the chooser without showing the chooser again. I'll split the tail into a private openChosen(path, libraryDirectory). It keeps a local `chosen` optional so the body stays the same. open() then calls openChosen once the chooser returns, and a public openFetched(path) clears lastFilePath and calls openChosen with an empty library directory.

Copying the read-and-register logic into the window would let the two paths drift apart, which is why I'm sharing it instead. openFetched does not ask about unsaved data. The caller does that before showing its dialog, as File > Open does, so the comment must say so. The `test` reference moves into openChosen, and openChosen works out the `extended` flag for itself. I still need to check how an empty library directory affects the register step. A test should fetch another station's file into the data folder beside a same-named file and confirm that file opens.